The program ships only one 256-pixel icon. Desktops ask for many sizes, from 16 to 512 pixels in the hicolor theme folders, and also for a scalable one. Today they get the large drawing shrunk down, which at panel and menu sizes is a blur. The icons should be drawn at each size the desktop asks for, plus a scalable SVG, and installed with the game. The art-review contact sheet for icons should show those real installed files at each size, on both a dark and a light ground, so someone can judge whether the small ones read.

Right now the icon review sheet in writeReviewSheets loads the single "icon" picture and smooth-scales it to 48 and 32 pixels. It draws those at fixed spots on a dark canvas and again over a small light patch. The sheet therefore only shows what a scaler makes of the 256 drawing. That tells us nothing once paintIcon takes a pixel count and draws small icons differently. The art tool will now write hicolor/<n>x<n>/apps/kivra.png for every entry in kDesktopIconSizes under the art folder, so the sheet should show those files.

I'll give Sheets an artDir() accessor rather than teach load() about subfolders. load() builds name + ".png" with an optional "@2x" suffix, which doesn't fit the hicolor paths. Each icon is read directly and checked to be present and exactly n by n. A missing or wrongly sized file prints a "review: missing or misshapen" message, clears ok and is skipped, so the sheet still gets written for the rest. I deliberately don't rescale a wrong file, because the point is to catch drawings that came out at the wrong size.

For layout, each column is as wide as its icon plus 8. Icons of 64 pixels or less get 4n instead, because under the two rows I draw them magnified four times, pixel by pixel, through a target rect. The width is summed from kDesktopIconSizes. The height fits two rows tall enough for the 512 icon, the 4×64 magnified strip, and margins. The lower row sits on a light band filled across the whole width. I walk the sizes from largest to smallest using std::size, hence the iterator include. The array is constexpr in the header, so its size is known at compile time. A skipped size doesn't advance x, so the next column closes the gap.

The writing side belongs with the art tool's new writeDesktopIcons and the iconImage and writeScalableIcon helpers. The sheet only reads what they produce, so it must run after them, and main does call writeDesktopIcons before the review step. Tests check each PNG's size and its share of gold and velvet pixels. They also check that the SVG rendered at 256 pixels matches the 256 PNG within a small mean per-channel difference. The sheet itself is for eyes, not asserts.